The reference servers take their options only from the command line. That makes long invocations hard to keep and share when they are run as services. Each server needs a way to read its options from a file, with one "NAME = VALUE" per line, blank lines and # comments allowed. The file should mix freely with options given on the command line, and a bad line should be reported by file and line number. The credential server must also be able to hold far more simultaneous connections than the default descriptor limit allows. Today, a flood of idle clients can exhaust that limit.

Today the shared server helpers give each tool endpoint parsing, stop-signal handling and logging. Each main() hands argc/argv straight to its own ParseOptions. Nothing reads options from a file, and nothing touches the process's RLIMIT_NOFILE. The credential server is about to keep up to 1024 connections and push out the oldest. A soft descriptor limit below that would make accept fail before that policy ever applies.

For the config file I want one shared piece that every server uses. Teaching each ParseOptions about files would mean repeating the work in every tool. So I'll expand "--config FILE" into an ordinary argument vector before parsing. Each non-comment line "name = value" becomes "--name" followed by "value". A bare "name" becomes just "--name", which covers switches like --silent. The expanded strings live in a member vector, with a parallel vector of char pointers that ends in a null pointer. ParseOptions then gets Count() and Values() unchanged, and argv[0] is kept at the front. Options keep their position relative to the command-line arguments, so whichever parser runs later decides ties the same way it already does.

Edge cases. A trailing "--config" with no file, or a file that can't be opened, produces an error string. Text after '#' is dropped, and spaces, tabs and CR are trimmed, so CRLF files work. A name that is empty, contains whitespace or already starts with '-' is rejected as "FILE:N: not NAME = VALUE". Files are not nested: a --config line inside a file just becomes "--config" passed on to the parser. The pointer vector is rebuilt only after m_texts stops growing, so its pointers stay valid.

For descriptors I'll add RaiseDescriptorLimit, which lifts the soft limit to the hard limit when it is lower. It never raises the hard limit, because that needs privileges. The server mains still need to call it. Each server's usage text must mention --config. Tests should load a file with comments, switches and values and check the error text. They should also flood the credential server past its held count and confirm real exchanges still succeed.